The DSP sources are formatted in two styles. The QuadBiquad header, like QuadFIR and the partitioned convolution code, uses two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The rest of the codebase does not. The task is to move these files to the project's style: four-space indentation, access specifiers flush with the class keyword, and a single space before trailing comments. Behaviour, interfaces and comment wording must not change. The point is that later diffs to these files stay readable and review is not cluttered by whitespace noise.

The QuadBiquad class declaration is indented with two spaces. Its public and private labels sit one column in. The member comments on staged_, pending_ and live_ are aligned with two spaces before the slashes. QuadFIR's header, the FFTW helpers and Level class in the convolution source, and the biquad response test all follow the same pattern. None of the code is wrong. The only problem is that the layout is inconsistent with the style the project is settling on.

I am reformatting, not restructuring. Every declaration stays as it is: kSections, setSections, setSection, processCascade, processParallel, reset, the Bank struct, runSection, publishStaged, takePending, the three banks, handover_ and the state_ array. Comment text also stays the same. Only the indentation widens to four spaces and the access labels move to column zero. The trailing comments need care. They are realigned with one space before the slashes, so "Bank staged_;" needs a two-space pad to line up with "Bank pending_;". The namespace-closing comment in the convolution source also drops to a single space.

I am leaving the long comment lines as they are rather than rewrapping them. Rewrapping would turn a pure whitespace change into a textual one. No test asserts anything new here. The check is that the build and the existing tests, including the biquad prototype comparisons, behave exactly as before, and that a whitespace-insensitive comparison of each file shows no difference.